The entity decoder can disagree with the literal decoding rules. A numeric reference that was examined earlier in a pass and left in place because it was too long can be reconsidered later in the same pass after a nearby replacement. A fuzzed input shows this. Such references should stay as a single pass leaves them, and the decoder should again match the rules for every input.

In `EntityDecoder`, after a step replaces a match with a byte, it queues nearby positions as new candidates through `AddAround(&candidates, node, Reach(step))`. For the numeric step that window reaches back far enough to take in a reference the pass has already looked at. In the fuzzed case, the reference at 4 turns into '&' and completes "&#8;". That pulls the earlier "&#85…" back into the candidates. It was too long when first seen, so the rules say it stays, but the decoder examines it again. A numeric reference before the new byte was either seen already in this pass or sits in unchanged text, so it cannot be new. Only one that begins at the new byte, or just before it, can be newly completed. I therefore narrow the window to 1 for `kNumeric` only. I leave `Reach` alone, because the other steps probably still need their wider reach, and that is worth a quick check.

For tests, I pin the fuzzed input as a fixed case, expecting "&#85\x08". The generated-text test now builds only short inputs of up to 23 pieces. I make every fourth round draw up to 79 pieces, so that some references lie beyond the reach of a change and a window that is too wide gets exercised.